The main window is hard to use from the keyboard and slow with deep trees. The four option checkboxes and Clear List have no mnemonics. Clear List never takes focus, so the keyboard cannot reach it at all. A row whose path runs to tens of kilobytes makes painting and its Location tooltip crawl. In the second result list, the Size column cuts off long sizes. I want four things. Alt and a letter should work each option and Clear List without clashing with the menu bar. Tab should move through the controls in their stored order. Very long paths should show as their start and end around an ellipsis. The Size column should fit its longest entry.

Today `buildOptionsAndRunControls` labels the checkboxes plainly: "Update Files", "Add Missing Extensions", "Ignore Updated" and "Ignore Other Types". The button is plain "Clear List". `clearListBut` has `Qt::NoFocus`, so a keyboard user has no way to clear the list. The comment in `setTabOrderAsStored` claims the order runs through Clear List. It does not, because that button never takes focus. For Clear List a mnemonic is the only sensible keyboard route. Making it focusable would change the stored tab order that the layout mirrors.

I pick letters that avoid every menu title's mnemonic. Those are "&Update Files", "&Add Missing Extensions", "&Ignore Updated", "Ignore &Other Types" and "C&lear List". Clear List cannot use C freely, so it takes the l. The layout test that checks texts and geometries must now expect the ampersands. The geometries stay as they are, because the ampersand does not widen the rendered text. A new test walks the menu bar's actions and collects `QKeySequence::mnemonic` of each title. It then asserts that each button has a non-empty mnemonic that appears nowhere else. It also presses Alt+O twice from another focused checkbox and checks that "Ignore Other Types" toggles and toggles back. The check waits, because the button is shown pressed for a moment before it clicks. The test forgets window prefs before and after, so the toggled option does not leak into later tests.

Tab order gets its own test. I fill the list with two rows, select row 0 and focus the list. Tab should then go from the list to updateChk, ignoreOthersChk, ignoreUpdatedChk and addExtChk, then back to the list. When Stop is visible it comes between ignoreUpdatedChk and addExtChk. Shift+Tab has to retrace the same path. The list's selection has to stay at index 0 afterwards, because Tab into and out of the view must not move the current row. I hide Stop again at the end. I also reword the `setTabOrderAsStored` comment to say that Clear List takes no focus.

For long paths, the row text probably has to be capped where the model builds it. Capping at paint time would still lay out the whole string. The row shows the escaped start and end with U+2026 between them. The row still keeps the full bytes through `locationBytes` and the result's `NativePath`. Other code, such as the update and folder-change paths, relies on the exact path. The tooltip should give the row's shown text rather than the full path, otherwise it brings the layout cost back. The test builds paths of at least 100 KiB from multibyte UTF-8, an emoji, a backslash and a tab. This exercises escaping through `logtext::escaped`. It checks that at most 400 characters are shown and that the first and last 150 escaped characters match.

For cost I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. This is less noisy than wall time. The measured work is five passes of grabbing the viewport and sending a ToolTip help event to every Location cell. A warm-up pass comes first. The long-path work must stay within four times the short-path work, floored at 0.02 s, so a very fast machine does not make the bound meaningless. I print both figures to stderr for diagnosis.

Last, the Size column in ListBox2 should widen for its longest value. The tooltip test then no longer expects cell (1,1) to be cut off, only (1,2). I add a direct check that "100000" fits the column width. That part needs a look at where ListBox2 sizes its columns.